Pictures are saved only as BMP files today. A user who runs tambri with the `--png` option on the command line wants a PNG copy of every saved bitmap under the same base name, holding the same pixels, so pictures can be used without converting them by hand.

At the end of a picture, PictureFrame::end saves the whole window with gfx_save_bitmap. If that succeeds it records the trimmed name in `saved`, and if it fails it sets bitmap_failed. Nothing else is written. The setting will live in OutputSettings as png_copies. It comes from the command line, not from the dialogue, so the on-screen transcript must stay the same whether or not the option is given.

Right after a successful BMP save, and only when png_copies is set, I call the surface's save_png over the same full-window region. The PNG name comes from the trimmed BMP name: I swap the last extension for ".png", and if the name has no dot I just append ".png". A failed PNG write sets bitmap_failed as well, so it is reported the same way as a failed BMP and is not silently lost. I do the PNG save here rather than inside gfx_save_bitmap, because that function is also a general call that other code may use.

A test should check three things. Without the option, s_s.bmp is written and s_s.png is not. With `--png`, s_s.png appears. The transcript is the same in both runs.